The preparation screen's loading messages are printed inside the panel-drawing routine. They never go through the scene's ordinary text drawings, so whatever records or replays draw calls cannot see them. The panel should draw only the white box. Each message, including the step-dependent "loading animation sounds" line, should be issued by the preparation frame as a normal text drawing.

Right now drawPreparationPanel takes the loading step. It sets a translucent white colour, draws the quad, switches to translucent black, and then calls drawText four times itself. The last line shows only when the step is 65 or more. Because of this the PreparationPanel draw kind has to carry a step value, and the texts are hidden inside one opaque call. Elsewhere the scene can describe texts as DrawKind::Text calls with font, x, y and a string, though the narrow status bar still carries its title inside its own call. I am moving the four messages into drawPreparationFrame as Text draws with the same font, coordinates and wording. The sounds line there is gated on a named FirstSoundStep. I still need to check that it equals 65 so the threshold stays the same.

The panel now takes no argument and draws just the quad. It deliberately leaves the colour at translucent black, because the Text drawings that follow rely on it. I will note that in a comment. Keeping the step argument and only skipping the drawText calls would leave a dead value, so I drop it from the dispatch in drawSceneCall and update the enum comment as well. A test should check that the frame's draw list holds the three fixed texts before the sounds step and all four from that step on. The order matters: panel first, then the texts. It should also check that the panel call carries no values.